The solar models' developer dumps (the debug input and output files of the PV run and the data dump at year end) are written on every run into the system's temporary directory. Ordinary users get diagnostic files they never asked for, in a shared location that is unrelated to their project. The dumps should be written only when a run is traced, and they should go into the project directory next to the trace log. The run should carry on without complaint whenever a dump is not written.

Right now both write_debug_input and write_debug_output call developer_dump_path with a "c:\temp\..." name. That resolves the bare file name inside std::filesystem::temp_directory_path. If the path comes back non-empty they open it on kDumpUnit with unit_open in "w" mode. Nothing checks whether tracing is on, so every run leaves the dump files behind. The year-end dump in the tank model works the same way, and the shared helper's header says outright that the dumps go to the temporary directory on every platform.

I'm replacing developer_dump_path with open_developer_dump, which opens the file itself. It returns null unless NFLAG(90) is set. Otherwise it builds the path in project directory 2 through path_in_directory, opens it with unit_open_dump on kDeveloperDumpUnit, and traces whether the dump was written. Folding the trace check into one opener keeps the three callers from each repeating it. Handing back a FILE* instead of a path means every caller opens the dump the same way. The dump writers become one line plus the existing null check, and the input writer's comment now describes a traced run's dump in the project directory, with the output dump beside it.

A few related points need care. The writers still close on kDumpUnit while the opener uses kDeveloperDumpUnit, so I need to check that these name the same unit. The year-end caller also loses its "cannot be opened" message, because the opener now traces that case. Tests should show that no dump file appears when the trace is off, and that with the trace on the dump lands in the project directory under the bare name, matched without regard to case.